Asking the console converter for `--help` is treated like a mistake. The usage text comes back the same way as a refusal, not as a normal answer with success. The text also names the program "MORVANTE.EXE" whatever it was called. It refers users to a "Command Line" article in "the product documentation", which does not exist. Messages that come back from a server refusal point to "Troubleshooting article of the product documentation" too.

Wanted: `--help` prints the options to standard output and exits 0, with the program named as it was invoked. The help text and the console's messages should send users to docs/console.md and to its real section names.

Today the `opt_help` case in `apply_option` calls `print_fatal_and_exit(usage_text())`. That is the same path a bad option or an empty command line takes, so asking for help ends with the refusal treatment, probably stderr and a nonzero code. `usage_format` hard-codes "Usage: MORVANTE.EXE OPTIONS" and sends `--charset` readers to a "Command Line" article of the product documentation. Several shared messages say "See 'Troubleshooting' article of the product documentation", in the DAO and MySQL maps, the auth exception and `structure_error`. One XLS message tells the user to run "Tessaline" again, a name that is unclear in this context. `table_structure` cites a "'CSV Files' article".

For help, I want a normal answer rather than a fatal one. `apply_option` writes `usage_text(got.program)` to `std::cout` when the converter is not silent, and throws a `console_exit{0}` either way. I throw instead of calling `exit` directly so that unwinding still happens and whoever runs the parser decides the final code. The caller has to catch that, which still needs a look. The `--silent` ordering stays as it is: `--help --silent` still prints, because silent is not yet set when help is handled, while `--silent --help` prints nothing. An empty command line stays a refusal, with the usage on stderr and code 255.

For the program name, `usage_format` takes a `%s`. `program_name` takes the filename part of `argv[0]` and falls back to "MORVANTE" when `argv[0]` is null or empty, so a bare invocation never yields "Usage:  OPTIONS". I store it in `parsed_options` before the option loop, since help can be the first option seen. The usage notes gain a line pointing at docs/console.md, and the charset hint tells users to ask the server with SHOW CHARACTER SET.

The shared message texts are also used outside the console, so I reword them neutrally: "See 'Troubleshooting' in the product documentation". I make `table_structure` say "'CSV files'" so it matches a real heading, and replace "Tessaline" with "the conversion". What the console prints should then name docs/console.md instead of "product documentation". That substitution probably belongs at the console's output point, and I still need to confirm where it goes. docs/console.md must carry "## Troubleshooting" and "### CSV files" sections.

Tests: the `--help` rows leave the failure table, and the other usage expectations call `usage_text("MORVANTE")`. A new test runs the binary through a symlink named "morv" and checks four things:
- `--help` gives code 0, empty stderr and stdout equal to `usage_text("morv")` plus a newline.
- That output contains "Usage: morv OPTIONS" and docs/console.md, and has no "article".
- The two `--silent` orderings behave as described, and the empty command line still gives 255.
- The docs file has both headings.

A second test, needing the test server, feeds a mismatched CSV in mode 3. It expects "does not conform to the destination table. See 'Troubleshooting' in docs/console.md." and no "product documentation" anywhere in the output.